A device reachable only through its HID interface (no WinUSB binding) has no way to report its port location or enumeration token. The tool needs that placement for HID handles too, so such devices can still be identified by port. Replay of recorded sessions must also answer it.

Today the platform interface offers a placement query only for USB handles. ReplayPlatform::usb_placement takes the recorded "placement" call for the handle, returns false if it is missing or failed, and otherwise fills the location and enumeration from it. The trace side needs a matching "hid_placement" call keyed by "dev", and the sim, fault, Linux and trace platforms each gain a HID variant, so replay has to answer that recording as well.

Both requests decode into the same UsbPlacement in exactly the same way. Rather than duplicating the body, I pull the decoding into a static helper that takes the already-taken call, so usb_placement and hid_placement differ only in the request name. The helper keeps the current behaviour of returning false for a null or failed call and of resetting enumeration before reading it. A test should record a hid_placement with and without an enumeration token and replay it, and should check that a HID query against a "placement" recording is reported as a difference.